The server stops reading from a peer once that peer's unsent replies pile up past a fixed threshold of 8 MiB. That number is hard-wired, so an embedder cannot tune it, and tests cannot easily reach or bypass it. I want the threshold to be configurable per server through the server limits, like the close timeout and the pending-bytes cap already are. A test should show that a peer which leaves its replies unread gets nothing more read from it.

Right now `Conn::inputHeld()` returns true when a hold is active or when `pendingBytes` exceeds a file-level constant, `kReadWhileQueuedBelow`, set to 8 << 20. Every connection uses that same number, no matter how the server is configured. The other per-connection knobs, `maxPendingBytes` and `closeTimeoutMs`, are copied out of `ServerLimits` in the `Conn` constructor into const members. I'll handle this one the same way. I'll add a `readWhileQueuedBelow` field to `ServerLimits`, copy it into a const `readWhileQueuedBelow_`, and compare against that in `inputHeld()`. A runtime setter or a global would be the wrong fit, because the limits struct is already where these settings live. The `ServerLimits` default should probably stay at 8 << 20 so existing behaviour doesn't change, but I still need to check that struct's declaration.

Making the threshold tunable affects an existing test. `CloseHandshakeEndsEvenWhenThePeerStopsReading` queues 32 MiB of output and then expects the client's close frame to be read. With reading paused at the threshold, that close might never be read. So that test should raise the limit to 1 << 30, which lets the close be read behind the queued output.

I also want a new test that lowers the limit to 1 << 20 and queues 16 MiB, more than the kernel will take. The client sends a "first" text frame and then floods 1000-byte text frames until the socket refuses more data, capped at 256 MiB. The test should check that fewer than 100000 texts were delivered and that the connection was not closed. That shows reading stopped rather than the connection failing.